When the INI file is saved twice in quick succession, the second edit can be missed. Its size may stay the same and the file system may record the same modification time, so a refresh treats the file as unchanged and keeps the stale settings. Edits made close together should always be picked up.

Right now `IniFile::Refresh` skips re-reading whenever the file is known, exists, and has the same size and `last_write_time` count as last time. The problem is that file time resolution can be coarser than the gap between two writes. A second save with identical length then looks exactly like no change. The cache key is sound for old files, just not for ones touched moments ago. Comparing contents on every refresh would undo the point of the cache, and hashing needs a read anyway. So I'll add a `recent_` flag instead. It is set when the write time is within two seconds of the file clock's `now()`, or when getting the time failed, since an error gives an mtime of 0 that can't be trusted. While `recent_` is true, the early return is skipped and the file is read again. Once a read sees an old enough time, the flag clears and caching resumes.

`recent_` needs to be declared in the header, probably defaulting to false. It also probably should be reset on the path where the file is missing; that path still needs a look. A test should write the file, refresh, rewrite it with same-length different content straight away, and refresh again, expecting the new values. The section-name reflow in `Parse` is formatting only.